Heronwatch has no way to start by itself when the desktop session begins. Users have to launch it by hand after every login. A settings option should turn login start on or off. The running window should also be recognised by docks and Wayland compositors as the installed application.

At the moment, main sets up QApplication with an application name and a window icon and nothing else. Wayland compositors and docks match a window to its installed desktop entry through the desktop file name, so the window probably can't be tied to the entry without it. The settings dialog is gaining a login-start check box, and that feature writes an entry that carries a desktop entry id. I want main to declare that same id. I'll read it from the shared autostart helper through DesktopEntryId() rather than typing a string literal in main, so the two can never drift apart.

The id is a byte string, so I'll convert it with QString::fromLatin1. The call goes next to setApplicationName, before any window exists. The rest of the work lives elsewhere: the dialog model, the check box, and tests that put XDG_CONFIG_HOME in a temporary folder. One test turns the option on and checks that the entry is written with an Exec line for the current program. The same test also checks that a folder which cannot be created shows a notice and leaves the setting off.